The sound tests' shared helper header offers two sample-reading helpers, the level at a frame and zero-crossing counting, that only the WAV decoding tests need. This makes the shared module broader than its purpose of building sound files in memory and inspecting channels. The stereo WAV test also checks the channel relationship twice: once by exact levels and again by a zero-crossing ratio. I want the decoding tests to be self-contained, the shared helpers trimmed to what several test files use, and the stereo check stated once, clearly.

Today `sample_level` and `zero_crossings` are declared in the shared header and defined next to `channel_info` in the shared helpers source. The WAV shape test uses them to compare decoded levels against the generated sine. For stereo, it then adds a second assertion that channel 1 has about twice as many zero crossings as channel 0 over frames 0 to 2000, within 0.1. That second check is redundant. The level loop already computes `want` with a `(c + 1)` frequency factor, so channel 1 is expected at 400 Hz and channel 0 at 200 Hz. These are compared frame by frame at 0, 7, 13, 500 and 1999, with a tolerance of 300 for 8-bit and 3 for 16-bit. A swapped or duplicated channel would already fail there at a nonzero frame.

I'll move both helpers into this test file, above the `Shape` struct, and give each a short comment. I'll then drop their declarations and definitions from the shared files and reword the header's opening comment to match what it still offers. The level-check comment will say that each channel must be in its place, the second an octave up, so the intent the ratio check carried isn't lost. I'm keeping `zero_crossings` here rather than deleting it. It probably still serves other checks in this file, and I need to confirm that before deciding.

While trimming, I'm folding the separate title-music loop test into the race-sounds test, which now also plays the looping title tune. It expects two channels sounding on every tick and the tune still playing throughout.